The OpenAL player is assumed to run on one thread only, but that no longer holds. The window's thread can close the player while the logic thread sits inside a foreground tune, waiting for it to finish. The player has to cope with open, play and close arriving from different threads without touching a device that has just been torn down.

Right now `play` grabs a reference to `*device_`, queues the buffer and then, for a foreground tune, busy-waits in a sleep loop. The wait ends when `d.playing()` is false or `queueEnd + kStallAllowance` has passed. If the window's thread calls `close()` during that wait, the device is released, and the loop goes on reading through a reference to something that no longer exists. The plan is to put a mutex member in the class and take it in `open`, `play` and `close`. That also means removing the header comment that says the player is used from one thread only.

`play` must not hold the lock while it sleeps, or `close` would stall for up to a whole tune. So I use a `unique_lock` and drop it around each 2 ms sleep. Each time the lock is taken back, I check `device_` again before calling `playing()`; a `close` in between just ends the wait. `synthesize` runs before the lock is taken because it only needs the tune. The device check moves to after it, so it is made under the lock. A test for this would need real OpenAL and two threads, which is probably impractical. The headless tests here cover `playTune` and the alert tone instead.